Nothing keeps a record of the games played. Once a game ends, is replaced, or the program is killed, its moves are gone, so there is nothing to review or count. Every game should be kept turn by turn in a Games.db file next to the player's other files, and be readable back as plain text. The record should follow play closely. A killed game should keep the turns already made. Continuing should go on in the same game, and Undo should take the kept turns back too. A file that cannot be used must not stop play, and the player should be told once.

Today the table knows a game only through its journal, the in-memory list of Turn records that the move list draws from. Nothing is written out as the game goes, so a kill loses everything. The keeping code now lives in its own session file, with guarded writes into a GamesDb. This test file is where I pin down, from the player's side, what that file has to hold. I drive the real handlers (onScoreWord, onPass, onSwap, onUndo, onLoadGame, closeDown) and never call the keeping code directly.

To read results back, I open a second GamesDb on g.dir / kGamesFile with create false. That way the tests check what really reached the file. An in-memory shortcut could make them pass while nothing was written. Several tests need the same opening move, and two existing ones already spell out the three gives and lays for CAT at G8. I am pulling that into a playCat helper so the new tests and the old ones share it.

Rather than hard-coding every field, expectKeptAsPlayed walks the journal alongside the kept rows. For each turn it checks the number, the totals, and (except for the tally) the side, rack, placed square, points from gained for the mover, and the words joined with ", ". On top of that, the full-game test fixes a few literal values. The CAT turn should have tiles "C G8, A H8, T I8", placed "G8 across" and 10 points. The kinds should run pass, swap, rejected, and finally tally. A swap of the whole rack should list seven letters. The game row should read two-player, classic, finished, with the last turn's totals. The export should be a heading plus one line per turn. Its first line starts "  1  Player One" and carries the rack, square, word and "   10    10". The list should say "two at one machine". The command should return exit code 1 for an unknown game, and "No games are kept yet.\n" with code 0 when there is no file.

The kill case is the one I most want covered. I replace g.board with a fresh Table without closing down, set it up again, and check that the row still reads "playing" with two turns. Then Continue via offerLeftGame and a pass should grow the same row to four turns, not open a second game. Undo should bring it back to two. A proper closeDown should mark it "left". The computer passing here relies on it knowing no words, so I assert the side to move before going on.

Loading an earlier save is a different game. The row being played should become "abandoned" with its two turns. A new row begins "loaded" and holds only the turn made after loading. The keeping code drops a row with no turns rather than abandoning it, which is why the loaded game only appears once something is played in it.

The last case is a damaged file: plain text where the database should be. The guarded write catches sql::Error and turns keeping off. The test should show three things. The "not being kept" message is shown exactly once, even across a second new game. The new game still starts with an empty journal. And the file's bytes are left untouched, so someone else's file is never overwritten. For that I need fstream and iterator, plus the gamesdb, startup and record headers for the export and command functions.